The engine that breaks lines itself through HarfBuzz only takes Latin paragraphs. Any Greek or Cyrillic text, including plain prose, goes back to the slower Pango engine. So does any paragraph whose attributes name an East Asian or complex-script family that differs from the main family, even when the text holds no such characters. The engine should also take left-to-right paragraphs of Greek or of Cyrillic text, one script per paragraph, and its line breaks must still match Pango's exactly. The per-paragraph scan and measurement should also get cheaper, since this path is hot.

Today `scanCharacters` walks the paragraph byte by byte and finds each byte's item by advancing an index through `m_items`. It fills `m_itemOfByte`, which is used later to spot item boundaries and to find the font under a white character. Outside ASCII, `isTakenCharacter` accepts, besides common characters such as U+00A0, only the Latin script and, below 0x370, inherited combining marks. `measureItem` then rescans its whole item to decide two things: whether any Latin letter is present, which picks between HB_SCRIPT_LATIN and COMMON, and whether words may be cached alone. The font's `wordsShapeAlone` is computed once, up front, for Latin and Common together. Cache ids are `font.id` plus 0 or 1, and `font()` hands out ids in steps of 2.

To take Greek and Cyrillic, the script HarfBuzz shapes with has to be the one Pango gives the item. Pango gives each run of one script an item of its own, and our items follow style runs only. So I restrict a paragraph to a single letter script, with Common meaning no letters at all. `scanCharacters` records that script and fails as soon as a second one appears. The index into a four-entry table (Common, Latin, Greek, Cyrillic) then picks the hb script, the cache id (`font.id + index`, so ids now step by the table size) and the `wordsShapeAlone` answer. I make that answer lazy, one slot per script, so a font never shapes test words for scripts it never meets. The space-kern tables are keyed by character alone, so the script index has to go into the key's high bits; otherwise a Latin kern value would be served for Greek. The East Asian and complex family check in `collectItems` can go, because no character we take belongs to those scripts.

To make the scan cheaper, I restructure it to loop item by item, so the per-byte item lookup disappears. A 128-entry class table replaces the chain of ASCII tests: refused, letter, plain, punctuation, apostrophe, other. `noBreakBefore` reads the same table. `font()` asks about all of 0x20–0x7F up front, so the ASCII path can read `covers[byte]` directly. Whatever `measureItem` learned from non-ASCII characters (a mark, or U+00A0, forbids caching words alone) is now noted on the item as `wordsAlone` during the scan. `measureItem` then only checks for breaks inside words, and only when the paragraph is not simple, because simple text breaks only after spaces.

`m_itemOfByte` goes away. Item starts become a flag bit in `m_flags`, set in `findBreaks` alongside the end of the paragraph, and `isItemBoundary` reads that bit. The rarer lookup of the font under a white character becomes an `upper_bound` over item starts.

Edge cases: inherited marks and Common characters such as digits or punctuation must not set the script. A paragraph of only digits and spaces stays Common, as before. A mark after a space is still refused. The punctuation rule must keep "1.5" non-simple while letting a period at the very end of the text stay simple. The apostrophe rule is unchanged. The header comment and the Item struct need updating, and the cache's id space grows, so I should check that nothing else assumes steps of 2.

Tests should pin down several things. Greek and Cyrillic paragraphs must break exactly as Pango does, including ones with a combining mark or a no-break space. A paragraph mixing Latin and Cyrillic letters must go to Pango. Latin and Greek words with the same bytes must not share cache entries or kern values. A paragraph with a differing East Asian family attribute but only Latin text must now be taken.